When a list field in a server reply holds a number too large for an int, or a non-finite one, the lenient integer reading casts the double directly to int. That conversion is undefined behaviour. Such values should read as 0, like any other unusable value. Fractions should still be cut off, and numeric text should still be accepted. Tests should pin this down.

Today RequestSupport::integer returns toInt() for an int-valued number. For any other number it does static_cast<int>(value.toDouble()), and that cast is undefined once the double falls outside int's range. Examples are 3000000000, -1e300, or something non-finite. String values are trimmed and parsed with toInt(&ok). Anything else gives 0. I'll keep the int path and the string path as they are. In the double path, the cast will only happen when d lies strictly between -2147483649.0 and 2147483648.0, which keeps truncation toward zero. Every other double, NaN included because all comparisons with it are false, goes to 0. I won't clamp to INT_MAX, because the function already treats unusable input as 0 and clamping would invent a value.

The test file's header needs to pull in RequestSupport. The data-driven test should cover an integer, 7.9 cut to 7, padded numeric text " 12 ", 3000000000 and -1e300 giving 0, 2147483647 surviving, non-numeric text giving 0, and a missing key giving 0.